The UI converts between filesystem paths and Qt strings in many places, each written slightly differently, with private helpers copied between files and reliance on the char-based native path form. We want one consistent conversion everywhere, so file names, URLs and reveal commands behave the same.

In this file, `fileURL` and the macOS branch of `revealInFileManager` each turn a `std::filesystem::path` into a `QString` by passing `file.native().c_str()` to `QFile::decodeName`. The same expression appears in the drop delegate, the content view, the drop zone and the file chooser. One of those files, the file chooser, also wraps the reverse direction, `QFile::encodeName(...).toStdString()`, in its own `toPath` helper. Every copy assumes `native()` yields `char` data. That probably breaks wherever paths are stored as wide characters, and it gives any fix to the conversion rule many places to land.

I am adding a shared `pathString` / `pathFromString` pair in a UI header and routing every call site through it, rather than keeping the local helpers. This file only needs `pathString`, so the `QFile` include goes. `QDesktopServices` and `QUrl` stay. I still need to check that the DBus branch builds its URI through `fileURL`.

Tests should cover:
- round-tripping non-ASCII and space-containing names through both functions;
- that `fileURL` produces the expected local-file URL for such a path.